A watcher that rescans a theme reuses its earlier record for any settled file whose status (kind, size, times, device, inode) looks unchanged, and never reads that file again. If a file's contents change while its status stays the same, the watcher misses the edit for good. Files should still be re-read now and then, and a caller should be able to set how often. The re-reads should be spread across passes so that no single pass has to read the whole theme. Setting the interval to zero keeps today's behaviour.

Today `Reader::unchanged` returns the previous scan's `ScannedFile` when a previous set exists, the path was known and settled, and the listed status matches the stored one field by field through the local `same_file_state`. Nothing else can force a read. A file is therefore trusted for as long as its status holds, and an edit that keeps size and timestamps equal, for example within the clock's resolution or with restored times, is never noticed.

I want each file to skip that shortcut on a fixed fraction of passes. The scan options gain an interval and a pass counter. `unchanged` then declines to reuse the record when the file is "due". A file is due when a stable hash of its theme path, taken modulo the interval, equals the pass number modulo the interval. I use FNV-1a over the path bytes because it is short, deterministic across runs, and spreads paths evenly, so each pass re-reads about 1/N of the theme. A file is read once every N passes no matter how many files there are. The other way would be to re-read everything every Nth pass. That is simpler, but every Nth pass becomes as expensive as a cold scan, which is what I want to avoid. A random choice would break reproducibility in tests. An interval of zero disables the feature and the check returns false at once, so the default path is unchanged. An interval of one makes every file due on every pass, which is a correct if expensive setting. The due check runs before the lookup in the previous set, so a due file is read even if its settled record's status is unchanged.

While I'm here, the status comparison moves to `platform::same_state` so the same rule can be shared with other callers instead of living in this file. I still need to confirm that it compares the same six fields, or the watcher's idea of "unchanged" shifts quietly.

Two smaller changes in the walker. First, a failed `validate_theme_path` is now reported with the theme path attached as context, matching how read failures carry the path, instead of being passed up bare. Second, the walker no longer filters out our own temporary files, and the include for `safe_write.hpp` goes with that. This is only sound if that exclusion now happens in another layer, probably the platform listing. I need to confirm that a leftover temporary file from a killed pull is still never treated as theme content, or reported as an invalid path. The `Walker` constructor call is only reflowed.

Callers that build watcher `ScanOptions` have to set the interval and advance the pass number on each scan, probably in the watcher loop. I need to check that loop and any defaults for the new fields.

Tests should pin down the following. With interval N, over N consecutive passes against an unchanged tree, each file is read exactly once and reused the other times. With interval zero, nothing is re-read while the status holds. A file whose status changed is read on every pass regardless of its slot. A content change with an identical status is picked up within N passes. A failed path check names the offending theme path, and temporary files still do not appear in a scan.